The exit prompt ("СОХРАНИТЬ ИЗМЕНЕНИЯ?", object name Dialog) is its own app class, and the window harness and the tests include it and name its type. The prompt should be an ordinary dialog that belongs to the exit flow. Tests should reach it only as a plain dialog, so they no longer depend on that class.

Right now `WindowHarness::exitPrompt()` finds the control named "Dialog" as an `app::ExitPrompt`. `ExitFlow` keeps an `ExitPrompt*`. The exit test, the monkey test and the sequence test all include the prompt's header. Yet all they do with it is check `isVisible()` and pick a `QPushButton` child, and `QDialog` already offers both. I want `ExitFlow` to hold a `QDialog*` and build the prompt itself. That lets the separate prompt class go, probably along with its header, and the tests stop tying themselves to a type.

Tests still find the prompt through `control<QDialog>("Dialog")`, so the dialog must keep that object name and keep its ДА/НЕТ/НАЗАД buttons as `QPushButton` children. The prompt is not modal, and the main window stays usable while it is open. I will write that behaviour into the `ExitFlow` comment so the claim lives next to the code that owns it. The harness header only needs a forward declaration of `QDialog`, and each test includes `<QDialog>`. The exit test's steps, asking and ends checks should pin down two things: the prompt appears only after the grid was clicked or changed, and each button gives the same outcome as before.